The unit simulator can only answer framed protocol requests. Every byte goes to the request parser, so a test cannot have something else take input that arrives between requests. We need a way to plug in such an input consumer, so that simulations can cover traffic outside the request protocol.

Right now UnitProtocol::receive pushes every incoming byte into its own framing. It builds frame_ and settles mode_ from the detection gap, so anything sent between requests gets parsed as the start of a frame. I want to hold a non-owned RawInput pointer, null by default, that gets the bytes first. It should only get them when no frame is partly assembled (frame_ is empty) and when the input itself says it takes bytes at nowMs. In that case I return its actions and mark outputBusy_ if it produced any. I keep it as a pointer and not a callback like ArrivalHook because the input needs two calls: takes and receive.

UnitSimulator has to gain a matching setRawInput that sets it under its mutex. The caller owns the object and it must outlive the serving. A test should show that a request already mid-frame is never diverted. It should also show that when takes returns false, normal framing goes on, and that raw-input replies set the busy state.